The VAT code that copies cash-accounting and collected memos into the journal copy still writes journal fields by raw column name, using strings such as "CDOC", "CDOCUM", "NDOCUM", "DDOCUM", "DATA", "CAUS", "NDOC", "CODCDR", "CONTIP", "CODICE" and "DESCR". One place in `expand` already uses the shared name for the row letter. Elsewhere the journal columns are being moved onto the shared field names, and these literals are now the odd ones out. A typo in one of them would silently write or read the wrong column. These writes and reads should go through the same shared journal-field names. Behaviour must not change.

Today `expand` already writes the head's row letter through `common::MovField::kLetter`. The next call writes the customer/supplier class with the bare string "CDOC". `relabelCollected` rewrites a copied row from a packed descriptor string. It takes the invoice type, number and date, the payment date and the number as substrings and writes them to "CDOCUM", "NDOCUM", "DDOCUM", "DATA" and "NDOC", writes "RV" to "CAUS", and sets "CODCDR" to "VSOSPP". `copyCashMemo` reads "DDOCUM" through `fieldPos`. Its `mark` lambda sets "CODCDR" to "IVACAS", and its `makeHead` lambda writes "DATA", "CAUS" and "NDOC". `copyCollectedMemo` builds the party text from "CONTIP" plus "CODICE" and puts it in "DESCR".

The problem is not a bug. It is inconsistency. The same file mixes one `MovField` constant with a dozen literals. Other modules (the cash-flow screens, withholding payment, the statement of account) are moving to `MovField::kProtocol`, `kKind`, `kCode`, `kRefDate` and so on. Literal column names escape the compiler's help: a misspelled "DDOCUM" simply fails at runtime. I want every journal column here to go through the named constants. I'll add `using common::MovField;` at the top next to the existing `PartyKind` and `RowLetter` usings, so call sites read `MovField::kX`.

The mapping follows the names the other files use for the same columns. "CDOC" becomes kClass, "CDOCUM" kRefType, "NDOCUM" kRefNumber, "DDOCUM" kRefDate, and "DATA", "CAUS", "NDOC" become kDate, kType, kNumber. "CONTIP" and "CODICE" become kKind and kCode, and "DESCR" becomes kDescr. "CODCDR" has no counterpart in the files I've seen. I'll use kVatStatus and need to confirm that it exists in the shared header with the value "CODCDR". I should check the same for kClass, kDescr and the others rather than assume. The `put` and `text` overloads and `fieldPos` must accept whatever type the constants are. `fieldPos(MovField::kRefDate)` in particular needs a look, because it previously took a string literal. The `- 1` offset stays as it is.

I considered going further, the way the withholding code does. It reads rows through `common::journalRecordOf` and `books::paidItemOf`, and the statement code switches to a `JournalRecord`. But this file mostly writes fields on a live work area. A record abstraction would not simplify the writes, so swapping the names is the right scope. The substring offsets in `relabelCollected`, the literal values "V"/"A", "RV", "VSOSPP" and "IVACAS", and the control flow of `expand` all stay exactly as they are. The column names mean the same thing; only their spelling moves to the constants.

Edge cases are mostly about identity. If any constant's string differs from the literal it replaces, for example in case or padding, the write goes to a different or missing field. The same risk applies to kRefDate in `fieldPos`: a different string there changes which field `recorded` is read from. So the check is purely that each constant equals its old literal.

A test should copy a cash memo and check that the head row carries the expected class, date, type and number, and that rows are marked "IVACAS". It should also relabel a collected row from a known descriptor and check every field, including "VSOSPP". Finally it should confirm the party description is kind plus code, matching what the current code produces.